In the `Direction` and `ListedCopy` struct declarations, the trailing comments on neighbouring fields start at uneven columns. They should line up so the field notes read as one column, matching the rest of the file's style. Nothing about behaviour should change.

In `Direction`, the comments on `masterLost` and `studentLost` sit a few columns left of the one on `studentFirst`. In `ListedCopy`, the comment on `sourceRoot` starts earlier than the one on `destinationRoot`. Each comment was placed three spaces after its own declaration, so the column drifts with the length of the field name. The fix is to pad the shorter declarations so that each group's comments start in the same column as the longest entry. I leave the comment text and the members untouched.

This is whitespace only, so layout, field order and behaviour stay the same, and no test needs to pin anything down. Other struct blocks in the file probably deserve a quick check for the same drift while I'm here. I would rather keep the fix to manual spacing than reformat the whole file with a tool, because a full reformat would bury this small cleanup in unrelated churn.